The check that an identifier field holds whole numbers is written for vector objects only. Its refusal speaks of "los identificadores de los objetos del vector", yet the same rule is needed for stations and for the points a table makes. It also always lets an empty value through, even in a command where every row must have its entity.

The check should speak of identifiers in general. Where the caller needs every row identified, an empty value should be refused naming the row. Where an empty value is allowed, the message should say so. A comma that may separate thousands, such as "10,121", should be refused naming both readings, as other number fields are.

Today `identifiersProblem(d, rows, field)` reads each value through the one number reader. It accepts 7, 7.0, "7" and " 7,0 ", and it passes over "" and null without comment. It refuses a code such as "E-03" or "n/d" as "que no es un número" and a fraction such as "7,5" or 7.5 as "que no es un número entero". Every refusal ends with the vector wording. That wording is wrong once station tables and the link field of table-to-points come to this same check. The unconditional pass on empty values is also wrong for them: the points test wants an empty "Clave" refused as "está vacío en el registro 2" whenever the row has coordinates.

I give the function a fourth argument, `emptyAllowed`, and leave the choice to each caller. I don't make empty always an error, because vector attribute tables may legitimately leave rows without an identifier. I don't keep empty always accepted either, because that is the defect. With the flag set, an empty or null value reads as nothing. Without it, the refusal is "El campo … está vacío en el registro N: el campo debe tener identificadores, números enteros." The refusal for a non-number mentions emptiness only when emptiness is actually acceptable: the tail gains ", o quedar vacío donde no hay dato." when the flag is on. This matches how the number-field refusals already end.

The thousands-ambiguous comma has to be reported the way the reader already reports it elsewhere. "10,121" gets the "que puede ser 10121 con separador de miles o 10.121 con coma decimal: escriba el número sin separador de miles, o con punto decimal." wording, with no identifier tail, because the problem is the writing and not the kind of number. A whole number with a decimal comma and a zero, like "17,0", still reads as 17. A value with spaces, " 17 ", also reads as 17.

The cases to pin down are 17, "17", " 17 ", "17,0" and 17.0, all read. "E-03" is refused without the flag. "n/d" is refused with the flag, so the empty-allowed tail is visible. "12,5" and 2.5 are refused as not whole. "10,121" is refused with both readings. "" and null are refused without the flag and read with it. I state every expected message in full, table and file name included, so that the test shows the exact user-facing text rather than assembling it from the same pieces the code uses.

For the test setup I store the value in a Text(10) column. Text is the harder case: the number reader, not the column type, has to decide. I use the fixture's database file and drop and recreate the "Red" table for each case, which avoids creating and removing a separate file each time. The surrounding rows are 1 and "3", so the problem row is always record 2.

Every existing caller of `identifiersProblem` needs the new argument and a look at which value fits it. Vector tables probably keep accepting empty values. Station tables and the table-to-points link field probably refuse them, and the points conversion should not read the identifier of a row that has no coordinates. Any expected message elsewhere that still carries the vector wording has to be updated to the new text.